When a sequencer slot is claimed or reused, tests cannot check that every word the publish owns, including the randomizer snapshot, is written fresh from the model. Tests also cannot simulate a publish already running while the audio callback or timer fires. Both need coverage so a stale or torn slot is caught.

The test access struct already reaches into the processor for single-step publishing (publishEditedStep), parameter changes and applyAllParametersToModel. It has no way to drive the whole-slot publish, so a test cannot claim a SequencerSlot and check that each field comes from the model. A test also cannot confirm that the randomizer snapshot is written only when it differs from the PublishedRandomizer cache. I am adding a wrapper around writeSlotState with the claim flag set to true, so the test exercises the same path a fresh claim takes, not a partial rewrite. It returns the bool telling whether the snapshot was written.

The other gap is concurrency. When another publish is in flight, the audio callback and the timer each skip their own publish, and that rule should be pinned down. A real race is flaky to reproduce, so instead I expose a setter for processor.publishBusy and a way to call timerCallback directly. A test can then set busy, tick, and assert the slot did not change. It can clear busy, tick again, and assert the publish happens. Tests should also cover publishing the whole slot twice with an unchanged cache, where the snapshot is not rewritten the second time, and the case where the cache is stale. These members are probably private, so the processor has to keep granting this struct access.